Command-line options that take a file or folder name accept whatever stands at that name. A FIFO, a device such as /dev/zero, a symbolic link to someone else's file, or a plain file given where a folder is wanted all get through parsing. What happens next depends on whichever code opens the name later: a run may hang on a FIFO or write through a planted link. Each such value should be checked at startup. An unfit one should be refused before anything runs, with a message naming the option, the value and the reason, and with the usual usage status of the mode asked for.

Today each row of the Options table keeps its value as a bare `valueName` string such as "file", "dir", "dir|off" or "sheet". Nothing in the table says whether a value is a path, so parsing treats `--record /dev/zero` like `--address host`. One value check is refuseEmptyKindOfRun, which rejects empty values for a few kind-of-run options. Whatever the name points at is left for the code that opens it later, and that happens after the run has started. So the need is to judge path values during parsing, and for that the table has to know which values are paths.

I'll swap the string for a small OptionValue. It keeps the help name and adds an optional NamedFile::Kind, plus an optional literal word that names no path, which covers "off" for --history. Its constructor is implicit from const char*, so rows like "host" or nullptr stay as they are. The path rows use named constants: FileValue, FolderValue, FolderOrOffValue, and SheetFileValue, which keeps the help name "sheet" for --preview. I could keep a separate list of path option names in the parser instead, but it would fall out of step with the table. With the table as the one source, parsing, help, refusals and the new check all follow from it. To keep a future "file" row from slipping through unmarked, I'll make Options constexpr and add a static_assert. It fails when an unmarked value name contains "file" or "dir", or equals "sheet".

refuseUnfitPaths runs after refuseEmptyKindOfRun. It walks every marked option and every value given, since --device is repeatable. It skips empty values, leaving those to the existing checks, and skips the word "off". Each remaining value goes to NamedFile::refusal with its kind, and a refusal text becomes an Error of the form "--name value: reason". parse already turns an Error into a UsageError with the status of the mode askedMode finds, so the status comes for free. askedMode and the parser's setValueName now read `value.name` where they read `valueName`.

On edge cases, the "off" word must not reach the folder check. A folder value that exists but cannot be written, such as a read-only directory, should probably still be accepted. Whether a folder is fit is up to NamedFile's rule, which I need to confirm treats "exists as a folder" as enough. A file name that does not exist yet, as for --save or --backup, has to pass too, and that is also something to confirm in NamedFile. While in readCheck I'll move the comment about the pre-filled address down so it sits above the condition it explains.

Other places need the same rule. The atomic whole-file writer should refuse an unfit name when it replaces a file. Turning on recording from the diagnostics window should refuse early, not at the next connection. The header gains PathOption and pathOptions(). For each marked option, pathOptions() reports a mode that takes it and that mode's selecting option, so the tests can build a valid command line for every path option without a list of their own. Options with the Window bit get the windowed mode and no selecting option.

The test should walk pathOptions() and plant a FIFO, a link to another file, /dev/zero and a read-only folder. For each one it checks the refusal text and the status of the mode. It must also check that nothing was written through the link, and that a folder option takes the read-only folder. The parse should run on its own thread so that a hang fails the test rather than blocking it.